Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, wrapped expressions break at different points than the formatter chooses, and a blank line separates the gtest include from the standard headers where the formatter expects a single include block. As a result, running the formatter over the tests rewrites them, and format checks flag files nobody meant to touch. The test files should be brought into line with the formatter's output so that a format pass leaves them unchanged, with no change to what any test checks.

The debug-trace test file has three lines that are too long or wrapped differently from the formatter's output. The first is the QRegularExpression literal that matches the QZPARSESTR, QZPARSECON and QZPARSEEND chunk lines. The second is the permissions mask in SocketIsTheUsersOnly, which breaks after ReadOther where the formatter wants to break after WriteGroup. The third is the long sql string in NothingIsSentUntilTheViewerSwitchesTracingOn. There is also a blank line between <gtest/gtest.h> and <thread>, which the formatter collapses into one block. The same style drift shows up in the SqlTrace tests, the Firebird dialect test and the SQLDialectConvert tests, so I am reformatting all of them together rather than file by file. That way the format check becomes clean in one step.

I am taking the formatter's output as it comes instead of hand-tuning each break. Hand-tuned breaks would just be reverted the next time someone runs it. The one spot I check carefully is the regex. The formatter splits it into two adjacent string literals in the middle of the character class, between "[0-9A-" and "F]{32}". Adjacent literals are concatenated at compile time, so the pattern stays byte-for-byte the same and the behaviour does not change. It reads a little awkwardly, but moving the split by hand would not survive the next format run. The sql string only moves onto a continuation line, and its contents, including the Turkish characters and the embedded "\r\n", stay the same.

None of this should change behaviour, so I am adding no new tests. The existing suites should pass exactly as before, with the regex-based chunk test as the main check that the split literal still matches. After the reformat, running the formatter over these files should produce no further edits. The functional work in the dialect source, where rules gain a key and a pair filter lets them skip texts, is a separate concern and gets its own tests.